When a file is refused at drop, the message is vague. For an unsupported file it only says "Candelorix is unable to accept your request." It does not say which file was refused or which files the window accepts. Users need the refused file's name and the list of accepted types. Dropping an environment map outside its frame should also say where to drop it instead.

Today ClassifyDrop returns fixed short strings. An unknown file gets "Candelorix is unable to accept your request." A picture dropped while the Environment frame is closed gets only "Environment maps can not be loaded here." I am changing the refusal texts in the drop rules. An unknown file's message will name the file, taking the part after the last slash or backslash, and list .cmz, .obj, .cdz and the .hdr/.png/.jpg maps. The environment message gains a second line pointing to the Environment frame. Busy handling also moves out of ClassifyDrop to the command table.

In the desktop-window test, the refused-drop cases compare against literal strings, and those would drift from the new texts. I am having them compute the expected text from the same source: ClassifyDrop({"photo.JPG"}, false).Message and DropNotTakenText("notes.txt"). That means including the drop commands header. The test should still pin down that the file name appears and that the single-file rule keeps its literal text.